The tests and the integer-column table are laid out inconsistently. Some tables pack two entries per line with hand-made column padding, and some lines run past the width limit. The code should match what the project's formatter produces, so that formatting churn stops cluttering real changes.

In the test NumbersOutOfTheirRangeEndTheImportNamingTheRange, the cases table pairs entries two per line with extra spaces to line them up. Only the last, longer entry sits on a line of its own. The formatter probably does not keep that kind of manual alignment. It lays the short entries out one per line, and this is a purely cosmetic change. Every case stays the same: AGROUP 40000, NUMDEP 70000, TAX 65537 and -1, FLAG 256, the three CODE values, and the PRICE and AMOUNT values. Each still names the same range, so the test checks exactly what it checked before.

I run the formatter across the project rather than hand-editing one file. The same pass re-pads the IntegerColumns hash and the DbTest row table. It splits the long EXPECT_TRUE lines in the ArticleSync and Cli tests, and it reflows the refused-values table and the notes comparison. No behaviour changes. The only check is that everything still builds and the existing tests still pass.